The pedal simulator has no way to damage a single IR data chunk the pedal sends. So we cannot check that an IR fetch notices a broken transfer checksum and asks again. Add a fault that changes one data byte of the next IR chunk, available from the simulator's command line.

Today the simulator's faults cover dropped replies, a corrupted checksum on the next reply that carries one, refused writes, a reported version and silence. Corrupting the checksum only touches a 267-byte message or the IR end. Nothing damages the payload of an IR data chunk while the chunk stays well formed. I want a one-shot flag, damageNextIrChunk in Faults, that PedalModel::Answer applies to the next outgoing kCmdIrData message. It should flip the low bit of a byte in the middle, so the value stays below 0x80 and still parses as data. After that the transfer's checksum no longer holds. The flag clears once it has been used.

The options parser needs a --damage-ir-chunk switch and a line in SimUsage. PedalService needs a setter, and the fault matrix needs an IR-fetch cell. In this test file I extend EveryOption so that the new switch sets o.faults.damageNextIrChunk alongside the other faults. The model test should check that only the first transfer's checksum fails, that every byte between each chunk's first and last byte stays below 0x80, and that the log notes the damaged chunk.